The level editor has no way to get back to a levels file I worked on recently. Every session starts with File, Open and a walk through the file dialog to the same few files. I'd like the File menu to offer the files I opened or saved last, most recent first, and to open one with a single pick. The list should survive quitting and restarting the editor. A file that can no longer be opened should drop off the list, and there should be a way to clear the list.

Today the File menu in MainWindow::buildMenus has New, Open, Save, Save as and Close. Nothing records which files were used, so the only ways back to a file are the dialog behind form_.openCommand() and naming the file at start-up. The form already funnels opening through openFile and saving through writeStore. Those two points are where I remember a path, so every successful open or save puts the file at the head of the list. Keeping the list itself in the form, behind a small RecentFiles holder, leaves the ordering and removal logic testable without Qt. Only persistence goes through the services interface, as loadRecentFiles and saveRecentFiles. The test double can then keep the list in a plain vector standing in for what is kept between runs.

On the Qt side I keep the list in QSettings under the "Quillmoor", "quillmooreditor" names, as a string list under "recentFiles". Paths are converted with QFile::decodeName and toPath, so non-ASCII file names round-trip the same way the file dialogs handle them. The submenu could be rebuilt every time the list changes, but that needs a change notification from the form. Refilling it on aboutToShow is simpler and always current. The menu shows "(none)" disabled when the list is empty, numbered captions with accelerators otherwise, and a Clear list entry disabled when there is nothing to clear.

For edge cases, openRecentCommand ignores an index past the end. It asks confirmDiscard first, so unsaved changes are not lost. It copies the path before opening, because opening reorders the list. If the file fails to open it is removed and the list is saved again. The form loads the list in formCreate. Tests should pin down most-recent-first order after opens and saves, removal of a file that no longer opens, clearing, and that the saved list matches after each change.